Timestamp parameters bound through ODBC sometimes lose their milliseconds, depending on the session. A driver like SQLite ODBC formats the value by its declared column size, so a smaller size drops the fraction. Every timestamp should always keep its three digits of milliseconds.

Today odbc_datetime_column_size takes the session and the variable and returns 10, 8, 19 or 23 (23 meaning with milliseconds). So the choice between 19 and 23 probably depends on something about the session. When it picks 19, a driver that formats the timestamp text by its column size, such as SQLite ODBC, cuts the value off before the fraction, and the milliseconds are lost. The fix is to always use 23 for a timestamp, which is 3 digits of fraction, and 10 for a date and 8 for a time as before. Once the size no longer depends on the session, the session argument goes away and the signature becomes odbc_datetime_column_size(const svda_var& v).

Every caller has to be updated to stop passing the session. I also need to check whether the session setting that used to select 19 is used anywhere else, or is now dead. A test should bind a timestamp with nonzero milliseconds to a SQLite ODBC table and read it back with the fraction intact. It should also confirm that dates and times still bind with sizes 10 and 8.